When dragging a preset over the video list, the drop feedback is chosen from the row under the pointer, not from what is being dragged. A sound preset over the video row gets an insert marker even though the drop would be refused. The feedback should follow the dragged flavour, show nothing where the drop won't land, and let the drag report refusal there.

Today CVideoList::TrackDragInside guesses the flavour from the pointer's height: video unless y is past kVideoBottom, then audio. It passes that guess to FeedbackAt. So the marker appears wherever the row matches the guess, whatever is really being dragged, and the drop itself can then be refused. Instead, I'll ask for the real flavour with DraggedFlavor() and feed that to FeedbackAt. The dragged items are available at drag enter, so there is no need to infer. FeedbackAt already gives -1 when nothing fits, which covers a wrong flavour on a given row.

TrackDragInside also needs to tell the drag machinery whether a drop is acceptable, so it returns a bool: true unless the indicator is -1. That changes the virtual's signature, so CFilterList has to follow. It returns false with no model and true otherwise, including the early return when the mark is unchanged. The base class and HandleDragMove probably need updating too. Tests should go through HandleDragEnter and HandleDragMove with a real item. They should check both flavours on both rows, including the wrong-row cases giving -1 and a refused move.